When a file has to be written in place, for example because it has more than one hard link, the regular-file path truncates it to zero before writing the new content. If the write then fails because the disk is full or the process's file-size limit is reached, the file is left empty or half-written, and every name for it sees that. A failed write should leave the old content whole. It should report the failure as a write error, such as "no space left on device". A successful write should still end with exactly the new content at the new length, synced.

Today `WriteInPlace` opens a regular target without `O_TRUNC`. It immediately calls `ftruncate(fd, 0)`, then `WriteAll`, then `fsync`. Non-regular targets are opened with `O_TRUNC`. The old content is destroyed before we know whether the new content fits. A replacement file cannot stand in here, because the other names would keep pointing at the old inode. So the in-place write itself has to fail early or not at all.

My plan is to make room before touching a byte. I'll add a small `Reserve(fd, old_size, size)` helper with two steps. First it compares the size against `RLIMIT_FSIZE`; a write past that limit would stop partway, and growing is not the only trigger, since a same-size file already over the limit would fail too. Then it calls `posix_fallocate(fd, 0, size)` so that a full disk reports ENOSPC here. If the allocation fails after partly growing the file, I `fstat` and `ftruncate` back to the old size, and the allocation error is what gets reported. Some file systems cannot allocate ahead and return `EOPNOTSUPP` or `EINVAL`. For those I fall back to the old behaviour and let the write discover the problem. A size of zero skips the allocation.

After reserving, the content is written over the old bytes. The file is then cut with `ftruncate` to `data.size()`, which handles shrinking, and then synced. The `fstat` failure maps to "open". Reservation errors map to "write", so that a full disk reads "write <path>: no space left on device".

The Windows side needs the same idea: extend the file to the new length before writing, then cut it and flush.

Tests should run with a file-size limit in a child process. They should cover same size past the limit, growing past it, growing within it, and shrinking. In each case both hard-linked names must show either the new content or the untouched old content. A second test should fill a small tmpfs and check the exact error text and that the old content survives.